The rules for deciding whether a file counts as read-only or old live inline inside the inline-extent-fragment candidate test. Pass 2 needs the same classification. It should come from one shared definition so the two passes cannot drift apart in how they treat files.

Right now ief_candidate_test works out ro inline. A file counts as read-only if any execute bit in 0111 is set, or if no write bit in 0222 is set. It then sets old only for files that are not read-only and whose st_mtime, cast to int64_t, is below old_time. Pass 2 is about to need exactly this classification. Copying the two expressions there would mean any later change to the thresholds or the mode mask has to be made twice. So I'm moving the logic into file_is_ro and file_is_old, declared through pass2.h, and calling them here.

The helpers must keep the exact semantics. That includes the signed comparison against old_time cast through uint64_t, and old being false whenever ro is true. That means file_is_old has to test read-only itself rather than rely on the caller. I still need to check that pass2.h can be included here without circular dependencies. A test should pin down that executable, non-writable, and old writable files are classified the same as before.